A damaged or unusual indexed BMP can have pixel values that point past its colour table, for example a table of two colours with pixels set to 200. Today Qt then reads beyond the table while converting or scaling the image. Such pixels should be treated as black, so the picture comes out predictably instead of depending on whatever memory lies past the table.

In decodeImage, once the reader returns a non-null image, the result is handed on as it is. Indexed images keep whatever colour table the file declared. When Qt later converts or scales an image whose pixels index past that table, it reads colours that do not exist. I want to pad the table right after a successful read. An Indexed8 image gets 256 entries and a 1-bit image gets 2, so every possible pixel value has a colour. The added entries are black. Doing this once, where the image is decoded, covers every later path: atPictureHeight, conversion and thresholding. Guarding each of those separately would be more work and easier to get wrong. Images that are not indexed, or whose tables are already full, are left untouched.

The test builds a BMP by hand: 50 by 8 pixels, 8 bits per pixel, a declared table of two colours (black and white), and two bytes of padding on each row. Each row has ten pixels of value 1 (white) followed by pixels of value 200. It checks that the decoded image reports 256 colours, then that the loaded picture shows dots only where x is less than 10. That proves the out-of-range pixels come out black.